Undoing a change in the patch pool makes the pool re-judge the warnings of every patch in it, even when only one or two items changed. Undoing a deletion of several items is worse: the pool reloads once for each item that comes back, and once more at the end. On a large pool this is slow and noisy. An undo should refresh the pool once. It should re-check warnings only for the items it actually brought back or edited. Moves, group renames and failed restores should not re-judge any patch.

At present the undo handlers call a reload collaborator that takes no arguments. Each undo path calls it when it finishes: a pool patch rename, a property-sheet edit, a group rename, a move, and every restored deletion. Undoing a compound deletion recurses into each child deletion in reverse order, and every child reloads on its own. So the test that deletes a group, a top-level patch and a grouped patch logs "reloadPool" after each restore and once more for the compound. The view answers each call by reloading the whole pool, and each reload asks for warnings on everything.

The cause is that the reload carries no information about what changed, so the view has to assume everything did. I want the collaborator to take the list of nodes that were touched. The view can then judge only those, which I expect to do through a per-item reload on the controller side. Rename and property-sheet undos pass the one node they edited. Moves and group renames pass nothing, because no patch's file changes and the existing warnings stay valid. A restored patch or group passes itself, but only when the restore actually succeeded.

For the compound deletion I considered simply suppressing reloads while recursing and then reloading the whole pool once. That removes the repetition but still judges every patch, which is the expensive part. Instead I gather the touched nodes while the compound is active. Only the outermost compound owns the gathering; nested compounds append to it and return without reloading. When the outermost finishes, it takes the gathered list, clears the state and issues a single reload with everything that came back. While gathering is active, the reload helper only appends and returns.

Some edge cases need care. When a grouped patch fails to restore, or a group or grouped patch index is out of range, the existing cases still log a reload. That reload should now carry no names, because nothing came back that needs judging. A top-level patch past the end logs no reload now, and that should stay so. The gathered order follows the reverse walk, so for that compound test I expect "Grp,Top,B". I also have to make sure the gathering state is reset on the way out. Otherwise a later, unrelated undo would be swallowed into a stale list.

In this test file the fake collaborator has to follow the new signature. It should record names, so the expectations say what was judged and not just that something reloaded. I write "reloadPool" followed by the names joined with commas, and "?" for a node without a name. An empty list then reads as bare "reloadPool", which keeps the failure cases readable. The expectations for the rename and property-sheet undos gain "Old". The single-restore cases gain the restored item's name. The compound case collapses to three restore calls followed by one reload naming all three.

Beyond this file, the controller's wiring has to pass the list through to a reload that judges only those items. A screen-level test should pin down that a multi-item delete asks for no warnings. It should also check that its undo asks exactly once, for exactly the restored patches, including the ones inside a group.